The test helper that writes a Lunea Desktop setting into the registry fails silently. If creating the settings key fails, it just returns, and the outcome of the value write is never checked. Tests that depend on a preset setting can then run against the wrong state without noticing. The helper should fail the test loudly, close the key reliably, and sit beside the matching helper that reads a setting.

Right now WriteSetting lives in the program harness file, next to a private kSettingsKey constant. It opens the key with RegCreateKeyExA into a raw HKEY and returns quietly if that call fails. It ignores whatever RegSetValueExA returns, then calls RegCloseKey by hand. ReadSetting and DeleteSettingsKey already live in the journal files helpers and already use kSettingsKey, so WriteSetting belongs there too. I'll move its declaration into that header and drop the harness copy along with its duplicate constant.

In the new spot I'll hold the key in win::UniqueRegKey from components/unique_win.h, which is the same wrapper the other tests are switching to. I'll also wrap both registry calls in ASSERT_EQ against ERROR_SUCCESS. That needs gtest to be included. ASSERT_EQ is fine inside a void helper, but it only ends the helper, not the whole test, so callers should probably check HasFatalFailure if a later step depends on the write. The wrapper also closes the key on that early exit. The size passed to RegSetValueExA stays value.size() + 1, which covers the terminator. A round trip through WriteSetting and then ReadSetting would pin this behaviour down.